Today a split or join can run straight into a destination disk that has too little free space for the result, and it only fails partway through. The tool should ask first whether to go on. Enter must not choose to go on. On a terminal the user should be told they can pass --yes to proceed anyway, as they can with an existing file.

The terminal message box handles the overwrite question specially. When replace_existing_ is set (the --yes flag), it answers OK without asking. Otherwise it prints the question, and after it a hint to use --yes. SafeByDefault keeps Enter away from the irreversible answer, but only for kOverwrite and kLongerPieces. A new question kind, kLowRoom, is coming for a disk that reports less free room than the result needs. Without handling here it would get no --yes shortcut, no hint, and an Enter that means OK. I'll let kLowRoom fall through to the same case as kOverwrite, so --yes answers OK. I'll add it to SafeByDefault, because going on may waste a long write. I'll also give it its own hint, "Use --yes to go on all the same.", in the else-if chain next to the overwrite and checksum-list hints. Reusing "replace the file" would be wrong here.

Tests should pin down three things. With --yes, a kLowRoom notice returns kAnswerOk without any prompt. Without --yes, the new hint is printed. The Enter default for this question is the safe answer, not OK. The question's own wording and its OkCancel style come from the notice builder elsewhere.